The goods description is server HTML shown inside an embedded web view. Today the page's own scripts run there, and following a link navigates the view away from the description. The description should run none of its own script, and links the member follows should open in the desktop's browser. The application must still be able to run its own script on the page, for example to measure its height.

Today WebView only loads pages, runs application JavaScript and exposes or clears a bridge. Every page is treated as a full web page: its scripts execute and clicked links navigate in place. For the goods description I want a per-view mode. The base class keeps the flag so the view can report it, and a virtual setter lets the engine-backed view pass the flag down to its page. Turning JavaScript off on the page is not enough. The page's runJavaScript would then have to run in a separate world, and link navigations would have to be stopped in acceptNavigationRequest and forwarded through a page event. That is why PageEvents, the engine page interface and BridgedPage all need changes.

Links should leave through a single static openExternally. It forwards only valid http or https addresses, and other schemes go nowhere. A static opener that tests can replace keeps QDesktopServices out of test runs, and an empty opener restores the browser. The test should check four things: the script never fetches its image and never sets the title, a scrollHeight measurement still returns at least 900, a click reaches the opener exactly once, and the server never sees the link target requested. The description controller also needs to switch the mode on. A test should pin that down through isContentOnly.